The acknowledge benchmark is unfair to one side in two ways. In every round the program runs first and the baseline second, so the baseline may gain from pages the program already pulled into memory, or lose to a disk still busy with the program's writes. Also, the "list refilled afterwards (empty)" row sets our re-read of the now-empty list against the baseline's read of the full list of waiting donations, which measures two different things. The comparison should set like work against like, and neither side should always have the same place in the order.

Today acknowledgeSection runs c.runs rounds, and each round does the same things in the same order. It resets the marking, times our list, our OK and our refresh, then resets again and times the baseline's list read, its file write plus one UPDATE, and nothing more. The final Report for the refreshed list passes StatsOf(refreshOurs) next to StatsOf(listBase). The label even says "(the full list)" while our column is timing a list that is empty. That row pits an empty re-read against a 10,000-row read, so the numbers tell us nothing. The baseline needs its own refresh timing: the same SELECT run again after the UPDATE, collected into a new refreshBase vector, with the label changed to say it is the same list, now empty.

The order problem is the same one the shared Alternate helper is being fixed for. There, each side goes first in every other round, and its comment names the reasons: page cache, and a disk still flushing the other side's writes. This section does not use Alternate, because it takes three split timings per side from one QElapsedTimer and not a single TimeOnce. So I can't simply route it through that helper. Instead I'll wrap each side's round in a lambda, ours and base, each with its own reset and its own timer. The loop then calls them in the order ours-then-base on even rounds and base-then-ours on odd ones. That matches Alternate's rule without forcing its one-number-per-run shape onto this code.

I'll hoist the list query into one listSql string so the baseline's first read and its refresh run exactly the same statement. Inside base I'll use a fresh local timer rather than reuse ours. Once the two halves are separate lambdas they can't share one, and with separate timers neither side's elapsed time depends on where the other stopped. The reset stays outside the timed span on both sides, as before.

Edge cases: with an odd c.runs, ours leads one more round than base. That skew is small and it matches what Alternate does. The qFatal check that nothing is left unacknowledged stays only on our side. The baseline's UPDATE is plain SQL, so its refresh read simply returns no rows, and I won't add an assertion there unless it proves cheap.

Beyond this file, the Alternate helper and its header comment get the same alternation. The backup section's VacuumInto stops deleting its output inside the timed lambda and moves the removal into the untimed prepare step. A check should confirm the OK/refresh report gets three filled vectors of c.runs entries per side, and that refreshBase, not listBase, feeds the last Report.